Refreshing the mirror database currently wipes the caller's file before anything new exists. If creating the tables fails, or the bridge fails partway through filling them, the caller ends up with an empty or half-built database, or with no file at all. The existing file should stay untouched until a complete new database is ready to replace it. A failed refresh should leave the old file as it was. A successful refresh should leave only the finished database in the folder, with no leftover working files. This matters because other tools read that file, and a failed refresh should not cost them their last good copy.

Right now `ProeCommand::RefreshTable` checks `NeedBridge()`, then calls `BuildMirror` directly on `dbPath`. `BuildMirror` first runs `RemoveStoreFiles`, which deletes the file and its `-journal`, `-wal` and `-shm` companions. Only after that does it open the database and create the tables in a transaction, and `RefreshTable` then hands the same path to the bridge through `Forward`. So the caller's data is lost before we know whether anything will succeed. A primary-key error in a table description rolls back to an empty database. A bridge failure leaves tables that are only partly filled.

I want to build into a separate file beside the target and move it into place only after both `BuildMirror` and the bridge return 0. The staging and publishing logic goes in its own `StagedDatabase` type in `staged_database.h`, kept out of this command. `RefreshTable` holds it in a `std::optional`, creates it after calling `StagedDatabase::SweepAbandoned(dbPath)` to clear out files left by earlier interrupted runs, and passes `staged->path()` to both `BuildMirror` and the bridge. I expect the staged object to remove its file on destruction unless `Publish()` has run, so every early return cleans up. I need to confirm that in the new type. `RemoveStoreFiles` and the `<filesystem>` include leave this file, because `BuildMirror` now always gets a fresh staged path. Stale journals near the real target then become the publish step's concern.

Setting up staging or publishing can throw. Those errors need to reach the caller through the same error channel as a failed refresh. A small `RefreshFailed` helper calls `SetErr(-1, ...)` with the `[ProeCommand::RefreshTable()]:` prefix and returns -1. A setup failure is reported as "Create Table error, ..." because, from the caller's side, table creation never started. `RefreshFailed` also has to be declared in the header. A non-zero result from the bridge is passed through unchanged, and nothing is published.

The tests need to check several things. The bridge now receives a staged path starting with `.mirror.db.zub-refresh-` instead of the target path. After a successful refresh the folder holds only `mirror.db` besides the description. After a failed table creation the folder holds nothing besides the description, with no leftover staged file and no target file created. The existing tests that expected the target path in the bridge call have to be updated.